The snapshot tool carries its own copy of plug-in loading and its own host callback so it can log the plug-in's requests and time scripted mouse gestures. That duplicate host drifts from the real one. Snapshots should load plug-ins through the real host while still seeing every request a plug-in makes.

The shared host code has one `hostCallback` that answers each opcode from the `LoadedPlugin` behind the effect. The snapshot code has its own callback that logs opcodes, releases a held gesture and answers version with 2400. It also has its own dlopen wrapper. To move snapshots onto `LoadedPlugin`, the snapshot code needs to see requests before the host answers them, without taking over the answers. The simplest shape is a process-wide plain function pointer, null by default, that is called with the opcode at the top of `hostCallback`. A per-plugin hook would fit the design less well, because requests can come through a null effect before any plugin record exists. A single global matches a single-process tool.

I copy the pointer into a local before the call so the check and the call read one value. Nothing here synchronizes a change of observer made while the host is running, so setting it is probably meant to happen before loading. In `hostCallback` the observer runs before the plugin lookup, so it also sees calls with a null effect. Snapshot code turns its callback into `watchHost`, drops the dlopen class and its own version answer, and goes through `LoadedPlugin`. A test should check that an installed observer gets each opcode, including version, that the host's answers do not change, and that clearing the observer stops the calls.